The listbox reads Allegro's mouse globals directly for hover and click-to-select, while buttons, menus, scrolling and map picking are moving to a shared pointer interface. The listbox should get its pointer position the same way, so that every widget agrees on where the pointer is.

Right now _listbox::check() computes `inside` from the raw mouse_x and mouse_y. It bounds x strictly between x and x + w - 2 and y strictly between y and y + h. In the click branch it reads mouse_y again to turn the click into a row index, top + (mouse_y - y) / listbox_textheight. Everything else in the interface is moving to pointer_x(), pointer_y() and pointer_buttons(). If the listbox keeps the globals, it can disagree with the rest of the interface once that layer does anything beyond passing the values through. It also reads the position twice in one check.

I'll read the pointer once at the top into px and py, and use them for both the hit test and the row calculation. That way the row always matches the same sample that passed the bounds check. The strict comparisons and the i < count ? i : -1 clamp stay exactly as they are. mouse_clicked() is untouched here, but it probably needs a look to confirm it goes through the same layer. The file may also need to include the pointer header, as the button file does. A test should place the pointer over a given row, click, and check that the listbox selects that row. It should also check that a click on or just past an edge selects nothing.